Several desktop-association tests fail or pass for the wrong reasons on a fresh temporary home. Writing the user's mimeapps.list or a hand-made desktop entry fails when the config or applications folder does not exist yet. The round-trip test's "puts all back" check depends on xdg-mime reporting the user's previous default, but xdg-mime only names a default whose desktop entry exists. The collection test's check that "*.icc" is absent from the MIME package is too loose. The tests should set up their files reliably and assert exactly what they mean.

The tests build a TemporaryHome and write files straight into it with test::WriteText: the user's mimeapps.list under config/, and in one test an own varnel.desktop under data/applications/. WriteText probably does not create parent folders, and a fresh temporary home likely lacks config/ and data/applications/ until the association code makes them. So these writes can fail or silently do nothing, depending on test order and on what the code under test has already created.

I'll add a small local helper, WriteFile, that calls fs::create_directories on the parent path and then writes with test::WriteText. I'm keeping it in this test file instead of changing test::WriteText, because other tests may rely on its current behaviour and I don't want to widen the change. Every direct write in these tests goes through the helper. That includes the mid-test rewrite of mimeapps.list that hands the collection type to other.desktop. By then the folder probably exists, but routing it through the helper keeps the tests uniform.

The first test seeds kUserMimeApps, which presumably names wine.desktop as a prior default. It then checks that associating makes the program the default and that removing it restores the prior state. QueryDefault runs xdg-mime, which reports a default only when its desktop entry can be found. Without a wine.desktop in data/applications, the "before" default would read as empty. The restore check would then compare nothing against nothing and prove little. So I'll write a minimal wine.desktop (Type=Application, Exec=sh %F), with a comment saying why it exists. I'll create it before Snapshot(home.File("")) runs, so the snapshot includes it and the before/after comparison still holds.

The collection test asserts that the MIME package does not mention "*.icc". A bare substring is fragile: it could match a comment, or a longer pattern such as "*.iccx". What matters is that no glob pattern for .icc is declared. So the assertion will search for pattern="*.icc", the attribute as it would appear in the shared-mime-info glob element. That seems the right precision. I should check how the package writer formats glob attributes, whether with double quotes and exactly that spelling, so the negative check cannot pass just because the quoting differs.

Edge cases: create_directories is harmless when the folder already exists. The user-file test must still show that a hand-made varnel.desktop and a hand-chosen default are left alone, and that IsAssociated flips to false once someone else takes the type over. None of those expectations change. Only the setup becomes dependable.